The window's mouse-button, key-down, key-up, key-reset and focus-loss callbacks are never hooked up to the application. Clicks and key presses do nothing, and held keys are not cleared when the window loses focus. Platform input events should reach the app's input handling.

Right now `install_app_slots` fills in only a few `WindowCallbacks` slots: `on_focus` gets a no-op that returns false, `on_modifiers` goes to `app_on_modifiers`, and `on_drop` goes to `handle_dropped_file`. The slots for mouse buttons, key down and up, key-state reset and unfocus are left unset. So platform input never reaches the application, and key state can stay stuck after focus is lost. The handlers live in `app/frame/input_handlers.h`. I include that header and assign `handle_platform_mouse_button`, `handle_platform_key_down`, `handle_platform_key_up`, `zero_app_key_states` and `clear_key_states` next to the existing slot assignments, rather than wiring them somewhere else. That keeps all window-to-app routing in this one function.

The startup wiring also has to call `install_application_handlers` while it builds the interface. The callback signatures in `input_handlers.h` still need a check against `WindowCallbacks`. A test should show that a key press followed by an unfocus leaves no key marked as held. It should also show that the keys-reset callback zeroes the app's key states.